The view still does almost nothing. At start-up it only sets basic OpenGL state. Each frame it just clears the buffers, and File > New just clears the view to white. No textures or models are loaded, none of the scene defaults are set, and nothing is drawn: no models, no playback, no text. The Control Deck's texture requests are never served. The scene should initialise once with its assets and defaults, and each frame should draw the full scene. That includes the playing subjects and the text, so that both interactive use and headless rendering produce real output.

Right now `InitScene` only enables texturing, smooth shading, depth testing with `GL_LEQUAL`, a white clear colour, a clear depth of 1.0 and the nicest perspective-correction hint. `RenderFrame` turns on multisampling if it is available and sleeps 10 ms when the window paces frames. It then resets the modelview matrix, clears, and restores blend and depth state. `OnNewScene` clears to white. These are placeholders, and the real scene work is large enough that I don't want it in the view's window-handling file. So I'm taking all three out of this file and giving the scene its own translation units. One unit covers one-time initialisation and File > New. The other covers the per-frame render. This file keeps creation, drawing dispatch, destruction and command routing, and the `<thread>` include goes with `RenderFrame`.

The new `RenderFrame` keeps the same bracket: multisample on and off, the paced sleep only for interactive windows, and blend off and depth on at the end. Between those it clears to `m_fBackRGB` and sets the lighting switches. It then either runs the static renderers or steps each playing track. Each step draws the whole scene, so several subjects overdraw on one depth buffer. I'm leaving that as it is for now. The array offsets are clamped to `kMaxArrayBooks` so a bad count can't run off the arrays. `InitScene` loads textures and both model sets, sets the defaults and light 1, and builds the grids. `OnNewScene` probably needs to reset those same defaults; I still need to check it. Renderers that aren't written yet, like the mug, become empty stubs so the scene links.

The view now carries large arrays, such as the grids and the book arrays, so it is probably too big to keep on the stack. The headless renderer and the headless test should allocate it with `std::make_unique`. A test should pin down two things. A context-less view must still fail `OnCreate` with -1 and draw nothing. A frame rendered for a file must not sleep.